The thread manager source and the files around it, including the MFC-style thread shim and the thread manager tests, do not follow the project's intended formatting. Function and constructor bodies open their brace on a line of their own, an empty constructor body spreads over three lines, an initializer list wraps early, and trailing comments use two spaces before the slashes. The wanted outcome is that these files are laid out in one consistent style with opening braces attached. This keeps diffs free of formatting noise and lets a formatting check pass. Behaviour must not change at all.

Right now every function definition in the thread manager file puts its opening brace on its own line. That covers the constructor, the destructor, SetZubEventArgs, the Add and Remove handler pairs, Run, bThreadActive, the small accessors, CreateThread, the static Thread trampoline and RunThread. The constructor's initializer list is split over two lines and is followed by an empty body spread over three lines. The shim implementing CWinThread, AfxBeginThread, ResumeThread and GetExitCodeThread has the same layout, and so does the test file with its Gate, Journal, helper functions and TEST bodies. The control-flow blocks inside these functions, such as the `if` in RunThread, already attach their braces. So the files mix two brace styles.

The cause is style drift, not a bug. The target is probably a formatter configuration that attaches braces for functions as well as for blocks, puts one space before trailing comments, and allows longer lines than the current wrap suggests. I want the files to look the way the formatter would leave them. That way, later functional edits don't bring in unrelated whitespace churn, and a format check in CI stays clean. I'd rather run the formatter over all the affected files at once than fix one file by hand. Doing them together keeps the manager, the shim and the tests consistent and avoids a half-converted state.

In this file, the concrete results are these. Every definition becomes `Signature() {`. The constructor's initializer list joins onto a single line ending in `{}`, and that line is fairly long, so the configured column limit is probably higher than the old wrap point. The destructor keeps its comment about letting the worker finish before the events, arguments and lock go away, and keeps its body exactly as it is. Nothing inside function bodies moves apart from the brace.

The companion files get the same treatment, plus a few details. The two trailing comments, "the manager owns the arguments" in the tests and "a still suspended thread ends without running" in the CWinThread destructor, drop to a single space before `//`. The continuation of the ternary in CWinThread::Wait shifts by one column to line up with its operand. AfxBeginThread's long parameter list still wraps across lines and only its opening brace attaches, so the formatter clearly still breaks long signatures. I shouldn't expect every long line to collapse.

The edge cases here are about keeping behaviour intact, not about logic. Whitespace and brace position don't change semantics in C++. Still, I want to check that nothing outside whitespace and brace placement moves in the formatted output: no reordered includes, no rewrapped comment that changes meaning, and no change inside the macro-like MFC shim calls. Other sources in the project may still use the old style. They need a look, and either get formatted the same way or be knowingly left for later, so the codebase doesn't stay mixed.

No new test is needed, because nothing observable changes. The existing thread manager tests should pass unchanged. These include the firing order of pre-run, run and post-run on the worker, the shared null argument, ownership and deletion of the event arguments, refusing to start while running and restarting afterwards, and clearing done for a new run. If the project has a format check, running it over these files should report no differences. That check is the real guard that the style holds from here on.